On Windows, renaming or copying a file to a name with a component longer than the file system allows does not report the "name too long" failure. Windows reports such a name as invalid, so the user gets a misleading reason. Also, when a rename fails, the follow-up check for whether the source still exists can itself throw and escape the driver. Both operations should report too-long names as too long, and a failed rename should never throw.

In the Windows branch of fileRename, I probe the target with symlink_status and then call fs::rename. On failure I call fs::exists(pathOf(from)) without an error_code. If that probe fails, for example on an odd or unreachable path, it throws instead of returning a failure code. fileCopy checks the source type and never looks at the target name's length. Because Windows maps an overlong name to an invalid-name error, failureOf has nothing to turn into UXFileFailure::tooLong. So I check up front: a small Windows-only helper walks the target path's parts and flags any part whose native size is over 255. Both fileRename and fileCopy call it first and fail with tooLong. I check each part rather than the whole path because the limit applies per name. Deep paths are a separate issue. fileCopy calls the helper too, so it probably sits in Windows-only code as well, and I need to confirm that before relying on it.

For the rename error path, I probe with a separate error_code. If the source still exists, I map the rename error with failureOf(ec, false). Otherwise I report gone directly instead of passing a flag into failureOf. Tests should pin tooLong for a 256-character name in both operations and gone for a vanished source. Nearby tests touch Windows quirks: the deep-folder panel test is skipped there, and a case covers the reserved NUL device name.